The first alert popup of a session appears visibly late. At the alert's second, the popup has to be built and rendered from nothing, so it shows up a noticeable moment after the time the user set. The scheduler should give the application a chance to prepare a popup shortly before an alert's second, while nothing is on screen yet. The alert itself must still fire exactly at its second. Wakes for other reasons, such as the clock or a change to the profile file, must not be affected.

Today `plan()` takes the next candidate second after `evaluatedUpTo_` and sets the timer to fire at that second plus `WakeMarginMs`. The timer's timeout goes straight to `wake()`, which evaluates seconds and fires whatever is due. Nothing happens before an alert's second, so any costly first-time work for the popup lands right on the second. I want an optional callback, `alertComing`, that runs a fixed interval ahead of a wake. It should do so only when the planned second is actually an alert's next due second, checked with `alerts_.nextDueSecond(evaluatedUpTo_) == plannedWake_`. The clock's half-hour chime must not trigger it. If the callback is unset, or the wait is already no longer than the lead time, the wake is planned exactly as before.

The simplest design reuses the single timer with a flag, `wakeIsEarly_`, rather than adding a second timer that would have to be kept in step with stops and replans. The timeout goes to a new `timerExpired()`. If the flag is clear, it calls `wake()`. If the flag is set, it clears the flag, calls `alertComing`, and then, if the scheduler is still active, restarts the timer for the remaining time to `plannedWake_`. The flag has to be cleared wherever the timer is repurposed. `stop()` needs it, and so does `wakeSoon()`, so that a file change arriving during the early window leads to a real wake and not to an announcement. On the other side, `frmPrincipal` sets the callback to `frmIlvane::rehearse`, which builds an untracked popup and grabs it.

The test should pin several things down. The requested interval is the full wait minus the lead time. A `followProfile` in between requests a wake in 0 ms and announces nothing. The early wake announces once, shows no popup, and requests the remaining 300 ms. The real wake fires the message without announcing again. Finally, the following clock-only wake is requested at its full interval.